The big FileRecoverer test that checks "only whole files count as recovered and failures leave nothing" has grown into a catch-all. Beyond its own subject, it also covers extents outside the volume or at negative starts, a compressed extent cut at the device's end, resident records past the end or in the unread area, and a whole separate test for dynamic volumes with a missing member. This keeps its shared counts and byte sums fragile and makes failures hard to read. I want this file trimmed back to the core whole-file accounting, and those edge behaviours owned by focused tests of their own areas.

Right now the table in OnlyWholeFilesCountAsRecoveredAndFailuresLeaveNothing mixes two kinds of case. The first kind covers the test's real subject: written, incomplete, failed and no-space outcomes for ordinary and compressed files. The second kind covers location edge cases. Those are outside.bin, negative.bin and holes.bin, plus packed-negative.bin, packed-cut.bin, resident-cut.bin and resident-skipped.bin. The resident cases need an extra residentRecord field with a kNotResident sentinel, and a branch in the setup loop that builds a CResidentNTFSDataRunList and sets the record sector. After the table, a separate test builds striped and spanned volumes with a missing member through CreateStripedVolumeDevice and CreateSpannedVolumeDevice. That test is why the file pulls in the dynamic volume device header.

The problem is coupling. Every one of these cases feeds the shared totals: incomplete at 14, failed at 7, and the long CheckedRecoveryBytes sum. A change in how out-of-volume extents or resident records are handled then shows up as a miscount in a test about whole-file accounting. I take these cases out here. I expect the behaviours to be covered by tests closer to the code that resolves extents, resident data and dynamic volumes. I still need to confirm that coverage exists or lands alongside this, so nothing is silently lost.

I could also split the table into several smaller tables in this same test. That keeps one fixture but still ties them to one device setup and one set of counters. Dropping the cases from this test is simpler. The resident-record plumbing then goes entirely, and the setup loop shrinks to a single tree.Add over Props. I keep packed-outside.bin because it is the one case that exercises the compressed road's unit splitting across an extent outside the volume. Its comment currently begins "The same on the compressed road", which only makes sense after the removed uncompressed cases. I reword it so it stands alone and says that a unit past the first one of an extent outside the volume takes no cluster counted from its start.

The totals have to be recomputed exactly. Five incomplete cases go: outside, negative, holes, packed-negative and packed-cut. That takes incomplete from 14 to 9. Two failed cases go, the two resident ones, so failed drops from 7 to 5. Written stays at 2, noSpace at 1, and bytes at 1000 + 2048, since none of the removed cases was written. The CheckedRecoveryBytes sum loses 2048, 2048 and 3072 for the three outside-volume cases, one 16384 for packed-negative, one 8192 for packed-cut, and both 100s. The huge.bin term at 1 << 60 stays. The later wraps.bin check still expects all ones, because it adds its own two 1 << 63 files.

Once the missing-member test goes, the dynamic volume device include has no users here and should go too. kOutsideVolumeExtentStart is still used by packed-outside.bin, so that stays. The same goes for the join and zeros helpers, which packed-hole.bin uses.

What this test should still pin down after the change is the accounting itself. Only whole files are counted as written. Incomplete files keep every sector that could be read, with zeros in place of the rest. Failed files leave nothing behind. The byte estimate saturates rather than wrapping. The updated counts of 9 incomplete and 5 failed, with the shortened sum, are what fix that contract in place.